The LV2 test driver no longer builds. The LV2 instrument no longer hands out the synth directly, because it now wraps the synth in a separate instrument object. The driver still needs to seed its control-port buffers with each parameter's current value so that tests start from the synth's real state.

The driver's constructor creates the LV2 instrument, then loops over every program key. For each key it reads the starting value through instrument->synth().getParameter(index) and connects that control slot to the port of the same index. Lv2Instrument now holds a std::unique_ptr<Instrument> built from the bundle folder and the offered editor, not a VstXSynth. Probably it no longer exposes synth() and instead exposes the wrapped object, so the call has to go one level deeper: instrument->instrument().synth().getParameter(index). I should check that accessor name in the header. I also include the VstXSynth header so the synth's getParameter is a complete type here, because Lv2Instrument.h may now only forward-declare it.

Nothing else in the loop changes: port numbering, the connectPort calls and the buffer layout stay as they are. A test should confirm that every control slot starts equal to the synth's parameter value after create. It should also confirm that create still returns a usable instrument at the default 44100 Hz rate with an empty bundle path.